The uninstaller deletes whatever files, shortcuts and folders the uninstall record lists, and it uses only a plain substring check to decide whether a folder lies inside the setup folder. A damaged or malicious record can therefore reach outside the app's own folders. Deletion should stay within what the record is entitled to remove, and each refused entry should be reported.

Right now `RemoveRecordedFiles`, `RemoveRecordedShortcuts` and `RemoveRecordedFolders` act on every listed path. The only limits are the `ProtectedFolders` check on folders and `Contains(*folder, run.AppFolder)`, which is a substring test. It treats any folder whose text merely contains the app path as "inside". I want one object that answers these questions for the whole run. `UninstallRun` gets a `DeletionScope`, and the scope is built where the run's folders are gathered: in `TakeMachineFolders`, after `run.Protected` is set, from `run.AppFolder`, the record's DeleteFolder list and the protected set. That way files and shortcuts can be judged against the folders the record claims. I build it once instead of re-reading the list at each call site.

The removers then ask `RefusalOfFile` or `RefusalOfShortcut` and skip refused entries with a reason. That includes AddDeleteFile entries, whose ordinary failures stay silent. Folder removal uses `InsideSetupFolder` in place of the substring test. Tests should cover several cases: a sibling folder whose name starts with the app folder's name must not count as inside, files outside every recorded folder must be refused, and author-added refused entries must still appear in the failure report.